A conversion profile today saves the column mapping, template, rules and 801 agency code, but not the output format or character encoding. Reapplying a saved profile should give the same kind of output file, so the format and encoding need to be kept with it.

A Profile today holds templateText, agencyCode, mapByName and the column mapping, plus the rule set. Output now comes in more than one format and encoding: the CLI gains --encoding and --format, and the writer supports GBK, GB18030 and UTF-8. A profile that leaves these out only half-describes the conversion, so a user would have to pick them again each time. I add a format field that defaults to ISO 2709, so an existing profile behaves as before. I make encoding optional rather than a fixed value. Each format has its own default encoding, and "none" should mean "use that default" instead of fixing one encoding for every format. I use the iso2709 types directly, which means this header now depends on Writers.h, and the header comment needs updating.

Other code still needs a look. The JSON load and save code must read and write both fields. An old file that lacks them should load with the defaults. An unknown name should probably fail the same way as the CLI option parsers. The two built-in profiles should keep the default values. Tests should round-trip a profile with each format and encoding set, cover a profile with no encoding, and load an old file without these keys.